The value-decoder test is hard to read. It sets up the fixed-point and peak-status decoders first, then builds the PDC-counter and point decoders in separate blocks further down, each with its own accept and refuse checks. A reader cannot see at a glance which calls all succeed and which all refuse. Nothing in the test says why this per-line path still matters. I want one setup for all four decoders, the accepting calls and the refusing calls checked together, and a short note that this is the path the plan's runs fall back to.

Today the test sets up the fixed-point and peak-status decoders, each with an output of four entries. It checks that both refuse an index of 4 with a count of 1, and a count of 0 or of 2 at index 0, with the two results summed to -2. It then checks that both accept index 3, and that a fixed-point run crossing the end makes the same writes and the same refusal as its single lines. Only after that does it build `pdc_decoder` over two entries and `point_decoder` over two points, each in its own block with separate `EXPECT_EQ` calls. The PDC block checks an accept at index 1 and a refusal at index 2. The point block checks accepts at indices 0 and 1 and a refusal at index 2. The test checks the same thing for every decoder, but it reads as three unrelated tests.

I want all four decoders and their outputs declared together at the top. The accepting PDC call at index 1 joins the existing accepting sum, so those three calls must total 0, and the check on `pdc[1]` sits next to the check on the statuses. The two refusals at index 2, one for the counters and one for the point decoder, become a single sum that must equal -2. That matches how the first pair of refusals is already written. The run-crossing check on `fixed.decode_lines` and the point writes stay where they are. A comment above the test notes that this is the line-by-line path the plan's runs use when a run does not fit. That explains why it stays covered even though most frames go through runs.

Summing results is only sound if each decoder returns 0 or -1, and the existing sums already rely on that. A total of 0 then means every call accepted, and a total of -2 means both refused. If one of these decoders could ever return a positive value, the sum could hide a failure. That assumption is worth keeping in mind, but I am not changing it here. Moving the PDC refusal after the `decode_lines` call is harmless, because the two touch different outputs. The refusal at index 2 is meant to leave `pdc` unwritten. The points check already pins that down for the point decoder, and the `pdc[1]` check runs before it.

The test should still pin down the same behaviour. Each decoder refuses an index past its output and a wrong count. It writes only the words it is given: the status at index 3 becomes 52, `pdc[1]` becomes 4660, 8, 7, 7, and the second point stays at -1. A run crossing the end writes 2 and 3 into the last two floats and refuses with -1. Other test files are being moved onto shared support helpers at the same time. This file needs no new helper, only the regrouping.